The calculator program, once installed, does not read the density table the user has edited. When the program's own folder cannot be written, the window saves the edited table into the user's data folder. The calculator looks only beside the program, finds nothing there, and so ignores the user's materials. It should find and use that saved table, so the command line and the window agree on what materials exist. The calculator tests should also be able to run the built program through the shell and read its output exactly as written, byte for byte.

The calculator tests run the logic through `runCalc`, which takes a `CalcEnvironment` made of a program folder, a home folder and the separators. There is no test yet where the program folder is absent and the table lives only under the user's data folder. The other end of this already exists: `saveDensityTable(programDir, "", entries)` writes `Density_Plastics.csv` the same way the favourite is written. What is missing is a check that an installed calculator reads that file back. Whether the lookup itself also needs changing still needs a look in the table-finding code.

I want a test that builds exactly that situation. The program folder is `missing/bin/`, which is never created. The home folder is `home`. The user folder under it is `Kelvane` on Windows and `kelvane` elsewhere, matching the per-platform data folder names. I write `Density_Plastics.csv` there with `PEEK,1.32\r\n`, in the same CRLF form the save produces. Then I run `--json round 50 1000` and expect exit status 0, with the error stream attached to the assertion so a failure explains itself. The output must start with the prefix whose material is PEEK. PEEK can only come from the user's table, since nothing sits beside the missing program, so this pins down that the user's folder was consulted. I won't reason further about the density figure beyond asserting the exact prefix.

`TheProgramRuns` currently carries its own `shell` and `quoted` lambdas. Those force the file to include `<cstdio>` and, off Windows, `<sys/wait.h>`. I'd rather have one copy in `CalcFixture` as static members, so any calculator test can launch the built program. The fixture copy reads with `fread` into a 4096-byte buffer and opens the pipe with `"rb"` on Windows, so output comes back untranslated. That matters if a test ever needs to look at line endings or non-text bytes. `fgets` with a 256-byte buffer and text mode cannot give that.

The fixture version no longer appends `2>&1` itself, so each call site decides whether standard error is merged. In `TheProgramRuns` I add `2>&1` to the run over the table and to the two failure runs that check status 1 and status 2. I leave the `--version` run without it.

The edge case here is Windows. Reading in binary means the program's own line ends reach the test as written. The test still expects plain `\n` between "Weight per Metre", "Weight per Bar" and "Total Weight". That holds only if the program writes `\n` itself on that platform, which I need to confirm in the output code rather than assume. cmd.exe's outer-quote stripping is kept by wrapping the whole line in quotes. The status handling does not change: `_pclose` on Windows, and `WIFEXITED`/`WEXITSTATUS` elsewhere with -1 otherwise.

Elsewhere, the folder tests already run the favourite and table saves through the same cases, and the full-disk test covers the table. So the remaining proof is on the reading side, which the new calculator test gives. Once the helpers move, the includes this file no longer uses can go.